Now that the graph window can be zoomed, the time axis still does what it always did: it splits the window into equal slices of sample positions and labels every mark with a full date and time. In a zoomed window this gives odd times that are hard to read and repeats the same date on every label. A zoomed window should put its grid lines on round clock steps, show only as many as the labels have room for, and print the date only where it changes. It should also be possible to lay a second data set over the first, its curves drawn lighter and dashed so the two stay easy to tell apart.

At present `drawTimeLabels` and `drawGrid` each work out the vertical divisions for themselves. Both take the plot width in twips and divide it by `grid.lines + 1`. The labels then take their times from `gridLabelTimes(scene.start, scene.sampleInterval, grid)` and format every one of them, start and end included, as "yyyy/mm/dd" over " hh:mm:ss". That suits the default view, whose grid follows the sample slots. A window the user has zoomed into starts and ends at arbitrary moments, though, so equal slices of it land on untidy clock times. Because the two functions compute the same positions separately, I also cannot change where the lines go without changing it twice and keeping the two copies in step.

I want to compute the marks once: the line offsets from the plot's left edge, plus the date and clock text for the start, each line and the end. Both drawers will take that result. `drawTimeLabels` builds its wanted positions from the offsets and keeps its existing placement and clipping logic. `drawGrid` draws a dotted line at each offset. The slot variant has to reproduce the old arithmetic exactly, with the same `w`, the same times and the same formats, so unzoomed graphs do not move by a pixel. The scene gets a `clockAxis` flag that chooses between the two variants, and the caller who knows the window was zoomed sets it.

For the clock variant I size the step from the room a label needs. That room is the width of a "0000/00/00" string times 1.5, plus `kLabelGapTwips`. The most lines I allow is the plot width divided by that room, minus one, but never less than 1. The step and its ticks come from the zoom helpers in GraphZoom.h. Each tick's offset is its seconds from the start scaled by `plotW / span`. Each tick's label is built against the previous tick, so the date shows only where it changes. The start and end labels always carry the full date and time. If the span in seconds is zero or negative, no lines or labels can be placed, so I return empty marks. I still need to check that the label placement copes with having no label texts against its two fixed end positions.

The background layer is cached, and its key does not yet cover the axis mode. A zoomed window and an unzoomed one with the same start, end and interval would wrongly share a cached background, so `clockAxis` has to go into `backgroundKey`.

For the overlay, the scene gets an `overlay` flag. When it is set, each series' curve colour is moved halfway towards the plot background by averaging the RGB channels. The line curve gets a dashed pen through a new pen-style parameter on `CurvePainter`. The dense curve gets a dashed flag that `drawDenseCurve` handles: it steps rows in its direct pixel writes and uses a dotted or dashed pen where it draws through QPainter. The overlay must not repaint the background or the first data set. So I also want a `DrawGraphCurves` entry point that draws only the curves onto the image already there. It is trapped and reported the same way `DrawGraph` is.

Tests should pin down several things. The slot marks must equal the old offsets and labels for a few grid divisions. The clock marks must fall on whole steps and never exceed the room-based count. A date must appear only on the first tick of a new day. The empty-span case must yield no lines. The background key must differ when only `clockAxis` changes. `overlayColour` must return the channel midpoint, for example black over white giving mid grey.